The guard against writing binary output to a terminal only works when the output is given as "-". Naming /dev/stdout, /dev/tty or a pty as the output file bypasses it, so raw container bytes land on the screen. Any output that turns out to be a terminal should be refused unless --force is given. Separately, some inputs should accept only a regular file and fail at once, instead of waiting on a FIFO.

Today the free function RefuseBinaryToTerminal checks the path string: it refuses only when the path is "-", --force is not given, and isatty(STDOUT_FILENO) is true. Callers such as Encrypt run it before anything is opened. Because it looks at the name and not at what is actually written to, a terminal reached by any other path gets through. I want the decision made on the descriptor that Output really writes to. So it becomes a const method on Output, based on a terminal_ flag set in the constructor. The flag is true only when there is no replacement_ (the atomic temporary file is never a tty) and isatty(fd) holds. Checking isatty on the opened descriptor is more exact than inspecting the path for a character device: /dev/null is a character device but not a terminal, so it stays allowed. The message now starts from name_, so "-" still reads "stdout is a terminal". Callers have to move the check to after the Output is built. Encrypt does that, and any other caller of the old function probably needs the same move.

Input gains a regularOnly flag. When it is set, only a regular file is accepted and waitForWriter is false, so a FIFO is refused at once rather than waited on. The default keeps the current behaviour. Tests should pin down that --out /dev/tty is refused without --force and written with it, that /dev/null and real files pass, and that a regularOnly input given a FIFO fails immediately instead of hanging.